Parts of the file-set tests do not follow the project's formatting style, so running the formatter over the file rewrites them. The affected spots are a comment in front of the after-a-crash test whose line runs past the column limit, a misaligned parameter in a std::function signature, and several places where the Fault brace-initialisers and the case tables are packed in a way the formatter would lay out differently. The tests should read as the formatter leaves them, with no change to what they check, so that later edits show only real changes.

The tests in this file are correct, but some of their text is not laid out the way the formatter wants. In TheUndoOfARunGivesBackOnlyWhatIsStillItsOwn, the Case struct declares meddle as a std::function whose second line of parameters sits one column too far to the right. Two of its table entries end with the expected snapshot and the unrestored flag, true, on one line. In the same test and twice in WhatTheJournalSaysIsOnTheDiskFirst, the Inject(Fault{...}) calls put the call kind, count, action, errno, the true flag, -1 and the empty braces on one line, followed by a lambda. The first case of WhatTheJournalSaysIsOnTheDiskFirst breaks its line at a different point than the formatter would choose. And the comment in front of AfterACrashThePersonsChangesWin has a line that runs past the column limit.

The cause is probably that these spots were written or edited by hand and never run through the formatter. So when someone does run it, it rewrites them, and that noise lands in the middle of whatever real change they were making. I want the file to be a fixed point of the formatter, so that it has nothing left to rewrite.

The way to get there is to apply the formatter's own output, not to pick a layout I happen to like. When a braced initialiser holds a lambda and does not fit on one line, the formatter puts one member per line, and the Fault literals end up with each field on its own line. The new Registry test and the ExportBatch test in other files already write their Fault literals exactly that way. Following it keeps the injection sites consistent across the suite. Keeping the old packed form and telling the formatter to skip these regions would be the other way out, but that leaves a one-off exception in the code for no good reason. The table entries get their trailing true moved onto its own line. The first case of WhatTheJournalSaysIsOnTheDiskFirst is rewrapped so that false follows the after(...) call on the same line. The long comment is rewrapped so that "the" moves to the next line, and not a word is changed.

I need to be careful that nothing but whitespace and line breaks moves. The Fault fields must keep their order and values. That means Place or Any, then 0, Meddle, EIO or ENOSPC, true, -1 and the empty braces, and then the lambda. If any of these shifted, the fault would be injected differently without the compiler saying a word. The same goes for the Case entries: the expected snapshots and the true flags must stay attached to the case they belong to. The captures in the lambdas, such as seen[call]++ and the cutShort branch, stay as they are.

Nothing else in the project needs to change for this. The other files that change along with it add a new flush-failure test for the registry and, within an existing export test, a case of another program replacing the .shp. Those already use the one-field-per-line style, so this file just comes into line with them.

No new test is needed, since behaviour does not change. What pins this down is two things. Running the formatter on the file again should leave it untouched. And the existing tests, WhatTheJournalSaysIsOnTheDiskFirst, TheUndoOfARunGivesBackOnlyWhatIsStillItsOwn and AfterACrashThePersonsChangesWin, should pass just as they did before the reflow.